Several enumerator parameter classes each write the same Load and Save boilerplate. It reads or writes the numeric parameter table, then the limits. This happens in both StageParams and ERStimDet's Params. The duplication should go, so that these classes only declare their table and their AddSources behaviour.

Right now ERStimDet::Params inherits from both EEH3::ParamsBase and StimDetParams. It defaults its constructors and overrides Load and Save. Those overrides just call LoadParams then LoadLimits, and SaveParams then SaveLimits. StageParams does the same with its Numeric table. Each copy needs iosfwd or istream/ostream, so the order of the settings text is spelled out in more than one place. I'll add a shared TableParams template over the table type. It carries that params-then-limits Load/Save once, and both classes derive from it. I prefer this to adding a default in ParamsBase, because ParamsBase doesn't know about the table's LoadParams. It still needs a look whether other ParamsBase users rely on a pure Load.

Because StageParams now derives from a dependent base, its sources must be reached through this->. The stream includes and ERStimDet's out-of-line Load/Save go away. The explicit constructors go too, since the implicit ones should behave the same, which needs checking. A test should round-trip Save/Load and confirm that the text order (params, then limits) is unchanged.